Copying a game file to a place where nothing exists yet gives the copy default permissions instead of the source's. Also, rewriting a file that is reached through a symbolic link, or whose folder cannot be written, should not break: the link must stay a link, its target must get the new content safely, and a failure must report the system's reason.

Today the copy routine hands its data to ReplaceWith, which keeps an existing target's mode. When the target is missing, the stat fails and the mode falls back to a fixed 0644, whatever the source had. I will have ReplaceWith take a mode for new files, keeping 0644 as its default. CopyFileReplacing will fstat the source it has just opened and pass that mode through. A target that is being replaced still keeps its own permissions. The header comment has to state both rules.

Separately, writing a file atomically goes through a temporary file and a rename. That rename probably replaces a symbolic link with a plain file, and it cannot work at all where the folder is read-only. So I am adding a whole-file read and a write that follows links. The write should be atomic beside the real file when its folder allows that. Otherwise it writes in place and flushes to the disk. A missing file is still created atomically, and names match without regard to case, like the other helpers.

On Windows, opening the existing file already follows links, so there I write in place and fall back to the atomic write on ERROR_FILE_NOT_FOUND. Tests should pin down four things. A new copy carries the source's mode. A replaced copy keeps its own mode. A link survives a write, and its target gets the bytes. A missing source or file reports the system's text.